The help key on the CNC page does nothing: its handler calls an empty placeholder, because the help window belongs to the shell and the shell gives other pages no way to open it. Pressing that key should behave exactly like the shell's own help button. The first press opens the help window, a later press hides or shows it again, and each time it is docked beside the main window. Satellite windows should also keep docking where they do today, so this fix does not move any window.

Today the shell file keeps all window docking to itself. Its file-local open_or_toggle opens a window on first use and otherwise flips its visibility. Its file-local dock places a window at dock_position. That function puts the help, size-formula and rail-detail windows at the main window's left plus width minus 2 and at its top. It puts the theme window at left plus width, the tools window at the main window's own left and top, and returns nothing for any other window. on_help_button_clicked toggles and docks the help window. on_tools_button_clicked docks the tools window only when main_window_placed is 1. The CNC page cannot reach any of this, which is why its toggle_help_window is an empty stub.

I could have the fabrication code include the shell's header directly. That would make a page depend on the shell that assembles it, so I would rather move the open-or-toggle logic, the dock positions and the help opener into a small docking module under app/. The shell header and the CNC page both include it. The shell keeps dock_satellite_windows, which loops over the five satellites and docks every loaded one, hidden ones too. It also keeps the tools handler, with its main_window_placed check unchanged. The CNC help key then calls on_help_button_clicked directly, and the old DockPlace and dock_position declarations leave this header.

Alongside this I am dropping borrowed_elements and add_missing_elements, along with the test for them. That depends on each owning page's fragment now defining those controls itself: the group boxes, combo boxes, the frame, the tiles, the unit edit box and the conversion grid. I still need to check each page fragment. Tests should show that the CNC help key opens the help window at the help dock position and hides it on a second press. They should also show that every satellite's dock offset is the same as before.